Reading an event log always happens in one process, which reads the whole file from its header to its end. We want several processes to each read their own byte range of one large file and mine together. Today a range cannot be read on its own. The header exists only at the start of the file. Line numbers in error messages assume the file starts at line 2. Each process would rank items by its own local order. The result must match a single whole-file read: the same item order, the same subject totals, and errors that cite the true file line.

The `Reader` owns its `items` and `events` and a private `m_subjects` table. It always consumes a header before the rows: `readHeader` for named layouts, `skipHeader` otherwise. It starts `m_line` at a fixed 2. A failed part is turned into a formatted `IOException` string. `logOf` takes the reader itself and sorts only the items it has seen to build the rank table. All of this assumes one reader sees the whole file. That is why a second process reading from the middle would fail. It would try to parse data as a header. It would report wrong line numbers. It would give items ranks that disagree with every other process.

I will move the three tables out of the reader into a caller-owned rows structure. The reader only holds references to them. Several pieces can then accumulate into one place. For that reason `events.reserve` now adds to the current size instead of replacing it. Each piece comes with a small descriptor:
- whether to read a header,
- the line number of its first row,
- the column plan from the header, so pieces without a header still know which columns to take.

A header-only read produces that descriptor for later pieces. It also reports how many bytes the header took. To know that count, I route every `m_input.fill` call through a wrapper that counts bytes read. The header size is then what was read minus what is still buffered. Reading a piece returns `nextLine()`, so a caller can carry line numbers forward from one piece to the next. The whole-file paths keep working through a default piece. That default probably needs the header on and the first line at 2 to behave exactly as before, and I should check it.

For errors, I keep the same message format but throw a subclass that also carries the source, line and text. A coordinator can then inspect or forward it without parsing the string.

Item order is the hard part. Sorting locally, as the code suggests, would give each process its own numbering. So `logOf` takes an optional list of all processes' items, already sorted. It adopts that list as `log.items` and ranks each local item with `lower_bound`. This assumes every local item is present in the list. If one is missing, the rank is silently wrong rather than reported, so whatever builds the list must include everything. Without the list, the old local sort remains.

Other changes go with this. `Input` gains a constructor for an offset and length, and stops after that many bytes. Mining must sum subject counts across peers before populating rules. The cut points between ranges must fall on line boundaries. That is the caller's job, and I need to confirm it.

Tests should pin down:
- header byte counts for LF, CR and CR LF endings, with named and unnamed layouts,
- that reading a file as a header plus two ranges gives the same log as reading it whole,
- that an error in a later range reports the true file line, with source, line and text available on the exception,
- that ranking against a global item list matches the order from a single-process read.